The string search and comparison code has two near-copies of the same per-code-point mapping loop. One produces only the mapped text, for comparisons. The other also records, for each mapped position, where it came from in the source, for searches. Any fix to how code points are stepped or mapped has to be made twice, and the two copies could quietly drift apart, so a compare and a find with the same options would disagree. I want one mapping routine serving both uses. Comparison and search results, including the ranges that searches report, must stay exactly as they are.

Today `MapText` walks the source with `U16_NEXT`, feeds each code point to `AppendMapped`, and fills a `Mapped` struct. That struct holds the mapped text and a `sourceAt` vector. `sourceAt` has the source index plus `offset` at each mapped position that starts a code point, -1 elsewhere, and the source's end in the last slot. `MapAll` repeats the same walk but keeps only the text. `CFStringCompareWithOptions` calls `MapAll` on both sides. `CFStringFindWithOptions` calls `MapText` on the haystack and `MapAll` on the needle.

Nothing is broken yet. The cost is that the loop exists twice. If the stepping or the call into `AppendMapped` ever differs between them, the needle and the haystack in a find are mapped differently and matches silently fail. Merging the two removes that risk at the source.

I will keep a single function, `MapText`, that returns the mapped string. It takes an optional pointer to a `sourceAt` vector and an `offset`, both defaulted, so the comparison path simply skips the bookkeeping. A template or a callback per code point would also work, but that is heavier than needed for one optional output. Putting the options argument second and the offset last lets the common call be just `MapText(s, options)`. This also drops the `Mapped` struct. `CFStringFindWithOptions` then owns a local `sourceAt` vector and a `const` mapped string, and its lambdas and the final range computation index into those directly.

The bookkeeping itself has to give exactly the old vector. The old code grew `sourceAt` lazily and, for empty input, padded it to one slot at the end. Instead I seed it with a single -1 before the loop. On each code point I fill the slot at the current output length only if it is still negative. After appending, I resize to output length plus one, padding with -1. That size never shrinks, because the output only grows.

Two edge cases matter. A code point can map to zero units, in which case the next code point lands on the same slot; the "only if negative" rule keeps the first source index, as before. A code point can map to several units, where the middle positions stay -1 so no match starts or ends inside them. Finally, if the last slot is still -1, it gets `offset + length`, which for an empty source gives a one-entry vector holding `offset`. That matches the old behavior.

Tests should pin down that results do not change. Compare with case- and diacritic-insensitive options should give the same results as before. A find where one source code point maps to several units must not report a match starting inside them. A find with a nonzero range location should report ranges shifted by that location. In a search that folds diacritics, a match should take in trailing combining marks; in one that does not, a match ending before a mark should be refused. A search over an empty range should behave as it does now. Callers elsewhere of `MapAll` or `Mapped`, if any, still need a look, though probably these two functions are the only users.